When the favorites test page cannot read the favorites, it says there are no favorites to test. That misleads the learner, whose favorites may exist but did not load. The page should say that loading failed, ask them to check the network, and offer a retry. A real empty list should still read as "no favorites".

Today the session's load() sends every failure to Phase::noneLoaded: a thrown listing and a failed start both land there. The page's refresh() then shows the empty view with kNoFavorites, so a broken read and an empty account look the same, and the learner has nothing to tap. The session is gaining a separate loadFailed phase and a retry() coroutine. On this page I need a third message view built the same way the finished view is: failedView, with the load-failed text and a retry button. refresh() needs a case that shows it for loadFailed. The other phases keep their views.

The retry button calls spawn(kSource, m_session->retry()). I am not adding any debounce on the page. retry() moves the phase back to loading and emits changed right away, so the loading view replaces the button and one tap causes one listing. I will note that in a comment. The page test should pin down that a server failure with nothing stored on the device shows the failed view, and that one tap on retry makes exactly one list request. It should also check that an empty list the server does return still shows the empty view.